The wizard's heading is drawn in the system's hot-track colour. Windows makes that colour blue, and in some themes it sits close to the dialog background, so the heading becomes hard or impossible to read. The heading should stay larger than the body text but be drawn in the ordinary text colour, so it is readable under every theme.

Right now the WM_CTLCOLORSTATIC handler in WindowProc sorts statics three ways. The two info boxes, IDC_FILE_INFO and IDC_TARGET_INFO, get COLOR_WINDOWTEXT on COLOR_WINDOW. The heading, IDC_HEADING, gets COLOR_HOTLIGHT. Everything else gets COLOR_BTNTEXT. The background for both the heading and the other statics is COLOR_BTNFACE. Nothing ties COLOR_HOTLIGHT to COLOR_BTNFACE the way COLOR_BTNTEXT is tied to it, so some themes end up with the heading nearly invisible. The comment in MakeFonts also says the heading takes its colour from WM_CTLCOLORSTATIC, and that reasoning is the source of the problem.

I could pick the hot-track colour only when it contrasts well enough with the face colour. That means a luminance check and a fallback, which is more machinery than a heading needs. The simpler fix is to drop the heading case and let it fall through to COLOR_BTNTEXT on COLOR_BTNFACE, a pair the theme keeps readable. The larger font made in MakeFonts (height times 3/2) still sets the heading apart. I'll rewrite that comment to say the colour is the normal text colour on purpose and why, so nobody brings the blue back. The handler no longer needs its heading flag. A test should check that the heading's text colour equals COLOR_BTNTEXT on COLOR_BTNFACE, that the info boxes still use window colours, and that the heading font is still 1.5 times the message font.